The two leaf-numbering tables, label index to leaf number and, per axis, leaf number to label index, are kept as ordered tree maps. Their keys are dense, label indexes and leaf numbers counted from zero, yet every leaf costs a whole tree node in each table. On large outlines that memory adds up for no benefit. I want these tables to take about one int per key while still reading like an ordered int-to-int map, so existing lookups, counts, equality checks and ordered walks keep working.

Today numberLeaves clears nodeToLeaf and leafByLabel and gives leafToNode one empty std::map per axis. It walks each axis from its root with an explicit stack. Each non-computed leaf gets the next counter value, which goes into leafByLabel and into leafToNode[a] through emplace_hint at the end. Afterwards it fills nodeToLeaf from leafByLabel in label order, again with hints, and records its size in leafByLabelCount. Both key spaces are dense: leaf numbers run from 0 per axis and label indexes are handed out from nextFree. So a tree node per entry is pure overhead.

I want a small flat-table class with the read side of std::map<int, int>: find, at that throws out_of_range, count, size, empty, clear, equality, and iteration in key order that yields {key, value} pairs and skips empty slots. I keep nodeToLeaf as its own table rather than letting callers use leafByLabel directly, so code that treats it as a map keeps compiling. I leave out operator[], because on std::map it inserts silently. Any caller indexing leafToNode with brackets, such as the reparse test, has to switch to at(), and other callers probably need a look for the same thing. Filling nodeToLeaf from the highest label down means the table grows to full length in one resize instead of many.

The edge cases are negative or out-of-range keys, which should count as absent. Setting a key twice must not raise size(). Gaps must be skipped during iteration. Two maps with the same entries must compare equal even if their tables differ in length. Tests should check the class against a std::map model over empty, gapped, out-of-order and repeated sets. They should also keep the check that running numberLeaves twice gives an equal nodeToLeaf.